Measurement values are computed from geometry that has already been rounded to whole pixels. This covers circle radii, circle centres, intersection vertices and perpendicular feet. As a result, circle areas and perimeters, distances between circles, arc lengths, angles and foot distances come out slightly wrong, and the error shows in the labels. One example is an angle between lines that meet at a fractional point: its value comes from the rounded vertex. The numbers should come from the unrounded constructions, while the drawing stays on pixels. The integer constructions and the unrounded ones should agree on when no result exists.

Today every value in ComputeMeasureValue and its helpers reads the integer geometry on the item. KindAreaCircle and ComputeCircleTexts scale item.radius, an int. KindDistanceCircles measures between item.center and item.center2, both QPoint. The arc case passes item.center to ArcLength. The angle case passes item.center as the vertex to IncludedAngle. ComputeFootDistances measures from p.pos to p.foot. All of these points and radii have gone through the rounding in CircleFrom3Points and the line constructions. A shallow line meeting a vertical one at x = 999 actually crosses at (999, 450.1), but the angle is measured at (999, 450). The label then reads 95.72 degrees where the true geometry gives 95.71.

I want the rounded values to stay, because drawing and hit-testing need pixel positions. Changing those fields to doubles would ripple through all the rendering code. So alongside the integer results, the derivation step also keeps unrounded ones. It keeps a centre, second centre and radius for circles, and a foot for each extra point of the perpendicular or parallel families. Those come from ExactCircleFrom3Points and ExactPerpendicularFoot, and probably ExactLineIntersection for the angle vertex. The value code then reads item.exact.* instead of the drawn geometry.

In this file that means a few signature changes. ScaledLength takes QPointF ends, which also drops the static_casts: QPointF coordinates are already double. IncludedAngle keeps QPoint for the two ray points but takes the vertex as QPointF. Mixing int and qreal in each subtraction promotes to double, so the casts can go there too. ArcLength now takes a QPointF centre and derives its radius from p to that centre. The arc, circle-distance, area, circle-text and angle cases just swap in the exact fields.

For foot distances I index item.exact.feet by the point index. I guard with a size check and fall back to the rounded p.foot converted to QPointF. That covers an item whose exact data has not been filled for that index. Reusing ScaledLength there also replaces the hand-written dx/dy formula, so the scaling by f.sx and f.sy stays in one place. Circles need care when three points are collinear. The integer path keeps the previous circle, and the exact path must do the same, or the value and the drawing could disagree about whether a circle exists. That is why the exact circle construction reuses the integer one's no-circle rule, and DeriveCircle updates the exact centre and radius only when one is found. The same matters for parallel angle lines: AngleLinesParallel still gates the angle case before the vertex is read.

Other places that compare angles against the centre have to agree with the value. These are the arc rendering and its tests, and they are probably updated to use the exact centre as well. The RenderArcThrough3 tests check arcStart and arcStop about item.exact.center. Any remaining code that takes a QPoint centre for ArcLength needs a look.

Tests should pin the angle case at x = 999. The label should read "No.4  95.71degrees" while the vertex is still drawn at (999, 450). They should also check that arc start and stop angles match the unrounded centre to 1e-9 in every quadrant and click order. Worth adding: a circle whose true radius is fractional, checking that its area and perimeter use that radius, and a foot distance to a foot that falls between pixels.